The simulated family-B scanners ("ДОРК - 30/50/70", "ДОРК - 51") do not answer the control-tape and free-sum commands yet. Control tape and free sums still fall to controlTapeCommand(), which by default understands none of them, so a host cannot read a shift's tape, free sums or rate tables from the simulator. The simulator should keep a control tape per model (eight shift blocks on the 30/50/70, one running tape on the 51), free sums and the "ДОРК - 70" rates, and answer as the real devices do. Tests need to preload that content and to simulate a tape record that cannot be read.

Right now FamilyBModel hands commands 5, 6, 7 and 13 (control tape) and 10, 11 (free sums) to controlTapeCommand(), and the default understands none of them. Every family-B model inherits that, so a host talking to the simulator gets no reply to any tape or free-sum request. The record count for kind 9 already exists, but nothing backs it with real tape content. I need storage for the content, a way for tests to set it up, and the replies themselves.

The devices split cleanly into two layouts. "ДОРК - 30", "ДОРК - 50" and "ДОРК - 70" keep eight blocks, one per shift. Each block has 7 bytes of block information and numbered records of 5 bytes, or 6 bytes on kind 5 with firmware "0140" or "0150". "ДОРК - 51" keeps one running tape of 16-byte records, index 0 first. The first group gets a shared intermediate class, BlockTapeModel, between FamilyBModel and Dork30Model/Dork70Model. It overrides controlTapeCommand and has a virtual tapeRecordSize() that Dork70Model bases on longTapeRecords(). Dork51Model stays separate with its own vector and capacity of 12288. Free sums apply to kinds 5 and 9, so I keep them in FamilyBModel as protected setFreeSum/setFreeSumBytes/freeSumBytes/clearFreeSums and expose them with using-declarations only on those two models. withChecksum moves from private to protected, since the subclasses now build checksummed replies.

For each kind of content I offer two setters: one from fields and one from raw bytes. Fields are handy for ordinary tests and make the encoding rules explicit. They cover the BCD dates, kind 5's day/month packing with its year carry, the record quantities as six BCD digits, and the 51's item and check-total bit layouts. Raw bytes let a test feed exactly what a device might hold, including odd images. The field setters refuse values the kind cannot hold and change nothing in that case. Examples are a tape number of 255, or a date outside 2000..2099 (probably checked in composeDate). A 5-byte record sent in 6 bytes gets b5 zero, and a 6-byte one sent in 5 loses b5. That way a stored block stays valid if the firmware version changes.

Edge cases are in the header comments so the implementation and tests share one source. A block or record index outside the directory gets no echo at all. That covers a block not 1..8, an index not 1..count, and a trailing parameter not 1. On the 51, an index past the end is answered with sixteen 0xFF bytes as the end mark. Clearing the tape leaves block 1 a current tape with no records and blocks 2..8 empty, and the "ДОРК - 70" rates survive the clear. The 51's record count, answered by command 5, is simply the tape size, through controlTapeRecordCount(). Free sums are 14 BCD digits on kind 5 and 40-bit little-endian on kind 9, with returns in b8 onward.

To simulate a failing tape memory I add failTapeRecordAt. From then on the device echoes the frame that asks for that record but never sends the record, until answerEveryTapeRecord() is called. That is the behaviour a host's timeout handling has to cope with. For block tapes the position is a pair (block, index), stored as m_failBlock/m_failIndex with block 0 meaning off. For the 51 it is a single 0-based index with -1 meaning off.

Tests should pin down a few things. For the block information, check the closed tape, the current tape and an empty block on kinds 2, 3 and 5. Check the record length difference by firmware, and the no-echo cases for bad block and index. Check what the tape looks like after a clear, and that the rates survive it. On the 51, check record layout round-trips, the end mark past the last record and refusal when the tape is full. For free sums, check encodings on both kinds, and cover the failure injection with the echo but no record.